The year-at-a-glance grid has fixed English text built into it: the legend's "Less" and "More", and the day tooltips ("No documents on …", "1 document on …", "N documents on …"). The rest of the main window is moving to resource strings, so this grid stays untranslated. The owner should be able to supply these texts, and a translation must be free to put the day before the count.

Right now CYearGrid::paintEvent draws the legend with literal "Less" and "More". The static ToolTipText builds "%1 %2 on %3" from the count, a hard-coded "document"/"documents" picked by the count, and the long day name. That format fixes the word order and the English plural rule, so a resource string cannot reorder or reword it. I'll give the grid one small struct of texts, defaulting to today's English, with a setter that calls update() so the legend repaints. The tooltip gets three whole templates: none, one (taking the day), and more (count as %1, day as %2). That leaves QString::arg free to place them in any order. I'm keeping the two-argument ToolTipText and having it forward the defaults, so existing callers and tests keep the English output. The event handler passes m_oTexts. FMain then fills the struct from resource strings 182 to 186.

A test should set templates that put the day first, such as "%2: %1 of them". It should show a real tooltip through a QHelpEvent and check the none, one and several cases. It should also check that the count ends up after the day.